Database handles are carried on every calculation record today. Copying a record for saving means copying the order database pointer onto it, and test fixtures tear databases down by resetting fields on the record. A record should hold only the calculation's values. The opened reference and order databases should live apart from it and be handed in wherever they are used: opening, reopening, loading, saving, searching orders, and reading customers or reference data. The core-figures benchmark must keep measuring the same operations the way the wizard performs them, and its numbers must stay comparable.

In measureCore the benchmark opens the databases into a CalculationRecord with OpenDatabases, then calls ApplyStartValues on that record. It reads the order keys through record.order_db, times ReopenCalculation(record, key) over a spread of those keys, and picks an ordinary customer from *record.order_db. It then times FindOrders for the big customer and, when small is above zero, the small one, and ReadCustomers, each `runs` times into a fresh QueryTable. Every one of those calls finds its database through the record. That is the coupling the task is about: the record is both calculation state and database owner.

The database ownership is moving into a separate CalculationContext that OpenDatabases fills. So here I declare a context next to the record and open into the context. ApplyStartValues still works on the record, because start values are calculation data. The query for order keys and ordinaryCustomer go through context.order_db. ReopenCalculation needs both objects, since it reads the stored order from the database and writes the values into the record, so it takes (context, record, key). FindOrders and ReadCustomers only touch the database and a result table, so they take the context alone. I could have kept a temporary order_db field on the record as a mirror. That would leave two owners of the same handle and defeat the point, so the record loses the fields outright.

The measurement itself must not shift. The loop bounds, the key sampling by qint64(i) * rows / count, the CPU-time pairs, the request averaging and the fresh-table-per-run rule all stay as they are. Only the arguments change. The early return with "databases not opened" still happens on a non-zero result from OpenDatabases. Teardown order still needs a look: the context has to outlive anything that holds a reference to it. In the wizard fixture, screens are deleted before context.ref_db and context.order_db are reset. Here both locals die at scope end, which is fine because nothing outlives the function.

The other callers move the same way: the Wizard constructor, OfferedEquipmentTypes, SaveCalculation, LoadOrder, the fixtures, and the savedNote helper. Tests should confirm that a save and load round trip through a context alone still reproduces every OrderColumn. They should also confirm that quoted customer text survives ReadCustomers and FindOrders without any order_db being copied onto a record.